A streaming sound told to fade out over no time, zero or a negative number of milliseconds, should simply stop at its next update. It should end up idle with its own volume left as it was, just like a normal fade that reaches its end. Callers who pass such times should not get a stuck or misbehaving stream.

A fade on a StreamingSound lowers the volume over the given time. The existing fade test shows that once the fade ends, the sound stops and m_nSoundVolume reads 80 again. A time of 0, or a negative one, is probably not handled on its own path. The volume step is likely derived from elapsed time divided by the fade length, so a zero length risks a division by zero. A negative length could make the fade never count as finished, or push the volume the wrong way. The fix I want is to treat a length of zero or less as "already over". On the next Update, the fade path should then end the stream and leave the volume as the normal end of a fade does. That is better than clamping the time to 1 ms, which would still depend on the clock moving forward.

The test should play the sound and call StopFade(0) and StopFade(-5). It should then call Update in the same millisecond, so that no time passes. It should check that m_status is STATUS_IDLE and m_nSoundVolume is 80 in both cases.